A reply line longer than 255 characters is split at that length, and the remainder is read as the next line. A long message can therefore spill into the line where the processed file's path belongs, and a long path arrives as its leading fragment. Because the pickup refuses any path of 255 characters or more, legitimate long result paths are never relinked. Lines should be read whole up to the reply buffer's size, and only a path that fills the reply record should count as possibly cut.

Today the endpoint's Receive loop stops a line after kReplyLineMax (255) characters and begins the next line with what remains. Pickup guards against this with PathMayBeCut, which compares the path against kODReplyLineMax. That guard only catches a path that was itself cut. It cannot catch a long message whose tail lands in the path slot, and it rejects every long path even when nothing was cut. The underlying cause is the splitting, so I will stop doing it. Lines are read whole up to 1023 characters, and the overflow of a longer line is dropped, so it never becomes the next line. The pickup threshold becomes kODReplyPathMax = 511: a path of that length may have been truncated to fit the reply record and is refused, as before.

The reference server also needs a change. It must write the output path whole rather than trimming it to 255, because a trimmed path would name a different file. The endpoint test should show that an 1100-character message loses its tail while the following path stays intact. The pickup test should build a path of exactly kODReplyPathMax characters, place a file there, and write the reply raw, because the helper probably goes through the server's line handling. For both "finish" and "warning", the test should confirm that every attempt refuses, logs a line, and leaves the database unchanged.